The include rule tests check core folders, window-to-store access and commands, but nothing stops a window folder from including the main window in gui/shell, or gui/common from reaching into other window folders. Window placement helpers sit where windows must reach into them. I want this layering enforced by a test, so shared window code lives in gui/common and the main window stays on top.

The rule checkers here take a list of SourceInclude and return one message per offending include. None looks at how the gui folders relate to each other. The hard part is that quoted includes are resolved from src/gui first, so "shell/windowplacement.h" from a window can be the core's shell folder, not gui/shell. That means I cannot judge by the folder name alone. I'll give the checker the set of .h and .cpp files below src, relative to it, collected by a small directory walk. An include then counts as a window header only when gui/ plus the include path exists in that set. Includes without a slash stay in the including file's own folder and are skipped, as are angled includes and files outside gui/.

Two rules apply. Any other gui folder including gui/shell is wrong, and gui/common itself counts here. gui/common including any other gui folder is also wrong. Including within the same folder is fine. Several posting and report windows now include "common/windowplacing.h" for placeWindow and currentPlacement, so their copied close-event code goes away. That shared header probably still needs its own check that it doesn't pull in gui/shell. The test should check the real src tree and also a table of cases with exact messages. The table should include the core shell lookalike, common included from reports, shell including reports, a bare include, and a core file, all of which are allowed.